The live map always centres on the vessel's current gravity reference. During an interplanetary approach the map therefore stays on the Sun, or on the departure body, even though the running program is aiming at Mars. When a program targets a body, the map should be drawn about that body. The path coordinates should also be sent more coarsely, because metre precision only bloats the JSON.

In mapJson I walk up to the topmost vessel and take its gravityRef as the body to lay the trajectory out around. That choice is wrong whenever target_ is set. The program's point names a body (target_->body), and for a Mars approach that body is the one the user cares about well before Mars dominates gravity. So I look the body up with simulation_.bodyByName first and fall back to gravityRef only when there is no target or the name doesn't resolve. The existing null check on vessel and body still covers the case where neither gives a body. That case needs a look: with a target but no top vessel, body could be non-null while vessel is null. The check tests vessel too, so it is fine.

For the path, each point is currently rounded to the metre and then scaled to km. The page draws the path only a few hundred pixels across, so rounding to 100 m (one decimal in km) is plenty and shrinks the payload. bodyRadius keeps its plain km scaling. A test should pin down that a set target makes the reported body name the target's, and that path values have at most one decimal.